Importing a channel-parameter spreadsheet has three problems. A large file freezes the dialog because it is read on the GUI thread. Any rejected file gets the same vague "数据格式异常!" message, so users cannot tell which cell is wrong or why. Exporting to a name without ".xlsx" can silently overwrite an existing file. Also, a stored set whose channel numbers are bad is sent to the logger unchecked. Imports should run behind a busy dialog and report the row, column and reason for a refusal. Export should confirm overwrites, and bad sets should be refused before writing.

Today `Import_clicked` loads the chosen file into an `XlsxSheet` and calls `ReadXlsx`, all on the GUI thread. `ReadXlsx` checks several things. Row 2 column A must hold the device model, and row 3 column A must say "通道号" in either language. Channel numbers from row 4 down must be rising positive integers, and only the first `MaxChannelRows` rows are read. Every cell must be non-empty and comma-free, and columns F to N must parse as doubles. Any failure collapses into one bool, and the user sees only "数据格式异常!". A damaged or oversized zip is handled the same way. The read also blocks the event loop for as long as it takes.

I will move the reading into a shared reader, `ReadChannelSetFile`. It fills a `ChannelSetRefusal` that can describe itself. The tests expect messages such as "第2行第A列：不是本设备型号的数据", "第5行第A列：通道号应为递增的正整数", and "不是xlsx文件或文件已损坏" for a file that is not a zip or is damaged. The header constants become a shared `ChannelDataHeaders`. That lets the dialog's column titles, the export header row and the reader agree. `ReadXlsx` and the `XlsxSheet` forward declaration leave the dialog's header.

For threading, the dialog already has `Worker.run` with a busy message, which it uses for writing sets. I reuse it rather than adding a new thread mechanism. The job lambda captures only `path` and a copy of `Device.Model`, not `this`, so nothing touches the widget off-thread. It returns an `ImportResult`, which is a `PageResult<Tool::Struct_ChannelData>`. `Import_slots` finishes on the GUI thread. The import button is disabled while the read runs so a second click cannot start another. `Import_slots` re-enables it before anything else, including the refusal path, so the button does not stay dead after a bad file. Naming, setting `Mode` and storing stay as before.

On export, the save dialog only asks about overwriting the exact name the user typed. If `ChannelSetFilePath` gives back a different name, probably by appending the suffix, and that file exists, I ask explicitly, showing the native path. If the user declines, nothing is written. In `Set_clicked` I run `CheckChannelSetNumbers` before disabling the button and starting the write. A stored set with malformed numbers then gets a clear refusal instead of reaching the logger.

There is one small correctness fix in `LoadSets`. Chained `arg` calls substitute into the already-substituted text. A set name containing something like "%1" would have the channel count spliced into it. Plain concatenation avoids that.

Tests must change with the flow. Clicking Import now returns before the read finishes. The test helper should click and then wait until `pushButton_Import` is enabled again before checking the stored sets. The data-driven refusal cases should carry the exact message each bad cell produces. That covers the wrong model, the wrong header, non-integer, zero or non-rising channel numbers, empty cells, a comma in a unit, non-numeric coefficients, no channel rows, and the non-zip, truncated and oversized-entry cases. Export needs a case where the suffixed file exists and the user refuses, leaving it untouched. Set needs a case where a bad stored set is refused without any write.